Several two-till journal test classes each repeat the same setup: the two till connections, a temporary folder, and small helpers for switching tills, finding each till's data and gateway folders, and counting rows on till 1. That boilerplate should live in one place so the tests stay consistent and new ones stay short.

Right now TstNaplataDnevnikPremestanje, TstNaplataDnevnikKase and TstIzdatiRacuniDnevnik each derive from QObject. Each one declares db1 and db2 and m_dir itself. Each also writes the same four inline helpers. kasa(k) points Putanje at dom(k). dom and fk return "dom%1" and "fk%1" under m_dir. broj reads an integer through Baza::vrednost on db1. Any fix to one copy has to be repeated in the others.

I'll put a base class in the KasaKojaPada helper namespace that the tests already use. It derives from QObject and holds these members as protected. The helper header then needs QObject. The bodies move out of line into the helper source. The base has no Q_OBJECT, since it adds no slots. Each test keeps its own Q_OBJECT and its private slots, so QTest still finds them through the derived class.

TstIzdatiRacuniDnevnik keeps its own otvorenih and fajlovi helpers, and they now call the inherited broj and fk. A shared mixin or free functions would still leave each class declaring the members. Inheriting suits these tests, because they already use that namespace.

There is no new behaviour to pin down. The existing test runs should pass unchanged.